Every run starts OLE and maps the OLE DLLs at start-up, only because the design-time JPEG picture is decoded with the system's OLE picture loader. In most runs the skin replaces that picture at once, so the decoding and the OLE start-up are wasted. A JPEG picture should be decoded only when it is first drawn or its pixels are asked for. Its width and height must still be known right after loading. Bad data must still fail with "JPEG error", and a failed load must leave the previous picture in place.

Today TGraphic::LoadFromMemory calls the virtual Decode and stores a full Picture24 in pixels_. Width, Height and Empty read that picture. For a JPEG, Decode goes through GlobalAlloc and the OLE picture loader. TApplication therefore calls OleInitialize in its constructor and OleUninitialize in its destructor, and every run pays for it. I can only drop that start-up if the JPEG is not decoded at load time, and Width and Height must keep working without the pixels.

I am replacing Decode with two steps. Load takes in the whole file, raises when the data is not a picture of this kind, and sets width_ and height_. Realize is a const hook that decodes on demand, and Pixels calls it before returning. TBitmap keeps decoding eagerly in Load and copies the size. TJPEGImage keeps the compressed bytes in a mutable compressed_ and decodes in Realize. To get the size without OLE, ReadJpegSize walks the markers after FFD8 and skips fill bytes. It rejects a segment length below 2 or one that runs past the end. It reads height and width from the first start-of-frame marker, excluding C4, C8 and CC, and it rejects a frame segment shorter than 7. Empty data (size 0) skips the check and gives an empty picture. Load should also check the size against kMaxPictureBytes so that a huge header raises out-of-memory up front. It must raise before it changes any state, so that a failed load keeps the old picture.

Draw now takes the picture from Pixels() and must bail out when the result is empty, because a deferred decode can come back with nothing. The OLE and shell calls probably move to loading on first use through SystemLibrary, which still needs a look. The test should check Width and Height right after load. It should check that Pixels() gives 300×185 with the expected number of bytes and is not all black. A truncated 20-byte load must still report "JPEG error" and keep the width at 300.